The Design window has no way to choose how the spring model's strength reduction decides that the wall has failed. It always uses the project's allowed deflection, so the factor of safety it gives is really a serviceability measure, and that measure grows as the allowed deflection grows. The command line already offers `--failure-criterion` with the words `deflection` and `mechanism`. The window should offer the same choice.

Applying a design has a second problem. When the shortest wall was found on longer increments because the project's own increments would run past what the engine holds, Apply writes the wall back on the project's increment length. It should keep the increments the search actually analysed.

Today `TDesignForm::request()` fills in the resolution and the optional top and largest deflection limits. It leaves `DesignRequest::criterion` at its default, `Deflection`, so nobody using the window can ask for a mechanism-based factor. I will add a combo box whose items are exactly the command's words, "deflection" then "mechanism", in the same order as the enum. In `request()`, index 1 maps to `FailureCriterion::Mechanism`. Index 0 leaves the default, so existing behaviour stays the same unless the user changes the box. I will give it an object name, `cbFailureCriterion`, and a `CriterionBox()` accessor in the header, so GUI tests can drive it the way they drive the other boxes. The tooltip should explain both criteria in the terms the engine header uses.

In `Apply()`, when the increments are not kept, the code rounds the chosen tip up to whole increments of `incrementLength_`. If the search had to coarsen (because tips beyond the engine's limit were tried on increments a whole number of times as long), that rounding rebuilds a wall on fine increments the engine cannot hold. So in the case where the shortest tip is chosen (`tip_` index 0), the keep choice is index 0, increments are not being kept, and `design_->shortest.incrementLength` is more than 1.5 times the project's, I will take `shortest.increments` and `shortest.incrementLength` as they are. The 1.5 factor guards against floating-point noise while still catching the smallest coarsening, a factor of 2.

A test should check that choosing "mechanism" produces a request with the mechanism criterion. It should also check that applying a coarsened shortest wall writes the coarse increment count and length.